The random source exposes its two state words only for reading, so a caller cannot snapshot the generator and later rewind it to replay the exact same sequence of draws. We want a way to capture and restore the full state, so a sheet drawn from a saved point can be drawn again identically, whether it used narrow or wide draws.

RandomSource keeps its state in two words, s_ and h_, readable through low() and high(). Nothing can write them back, and reseeding is not a substitute because seed() does not reproduce a mid-sequence position. I am adding a small value type holding both words, with defaulted equality, plus a getter and a restore call. I am not adding a setter that takes two loose integers. A single struct keeps low and high together, and the defaulted == lets tests and callers compare snapshots directly. Restore has to overwrite both words, not only s_. Otherwise the wide draws would drift.

The test seeds with 308 and makes one belowLong draw so the snapshot is taken between draws. It then records 20 draws that mix below(100) and belowLong(100000), reseeds with 1 to disturb the state, restores, and checks that the same 20 values come out. It also asserts that the captured high word is nonzero, so the comparison actually exercises the high half rather than passing because it was zero.